The address book dialog still blocks in nested event loops. Its delete confirmation waits on a synchronous question, and the online-discovery dialog is opened with exec(). Nested loops let other phone events run underneath and re-enter code that is mid-call. The dialog should stay modal over every window but return at once, and the delete should go ahead only after the user answers yes.

Today onDeleteClicked calls m_messages.question and waits for the box. It then reads selectedRow, removes that entry from m_book, clears the selection and refocuses m_nameEdit. onOnlineClicked runs m_discovery->exec(). Both spin a nested event loop, so signalling, timers and lookups keep arriving while this frame is still on the stack. The other dialogs in the phone are moving away from this too. The main window and the settings dialog open their children through the shared helper that shows the dialog application-modal and returns, so I follow the same pattern. For the question I switch to the asynchronous ask with a callback.

The callback can run after the address book dialog is gone, so I capture a QPointer to it and bail out if it is null. The row is still read when the answer arrives, because the box does not freeze the list. A negative row means nothing is deleted. I keep the focus reset on both answers. A test should check that "no" deletes nothing, that "yes" removes the row selected at answer time, and that a destroyed dialog makes the callback a no-op.